TransformationDescription can only be configured and inspected through plain string-keyed text settings. Callers who work with parameter trees elsewhere have to convert by hand to fit a model, to read a model type's defaults, or to read the fitted model's settings. The class should accept a parameter tree when fitting. It should also return defaults and current settings as typed trees, with numbers as int or double and everything else as text.

Right now fitModel takes only a TransformationModelSettings map of strings. getModelParameters returns the same string map from model_->getSettings(), and TransformationModel::getDefaultSettings gives string defaults per model type. I'll keep the string path as the single source of truth and add Param adapters around it. The other way, teaching each model to read Param directly, would spread the change across all model types. The Param overload of fitModel walks the tree and turns each value into text with toString(true), so numbers keep full precision, then hands off to the existing fitModel. getDefaultParameters and getModelParametersAsParam convert the other way through a small helper in an anonymous namespace. The header only forward-declares Param, so the .cpp has to include the Param and StringUtils headers.

Typing is the tricky part. I try StringUtils::tryToInt64 first, then tryToDouble, and otherwise fall back to text. That way "3" becomes an int and "3.0" a double, assuming tryToInt64 rejects input with a decimal point, which I should check. A text setting that happens to look numeric will come back as a number. Tests should pin the int/double/string split in the defaults and check that doubles survive a round trip through fitModel(Param) without losing precision. They should also check that a fitted linear model reports its slope and intercept as doubles.